When a burst of long scans arrives, the log panel freezes the whole window for seconds. Every queued line is pushed into the edit control one by one in a single turn of the message loop, the line count is checked before each one, and the control lays out every long line as it goes. This is especially bad under Wine. The window should stay responsive during such bursts, with the log catching up in steps. Truncation should still leave the newest lines in view, keep the log within its line limit, and put the truncation note first.

Today AppendQueuedLogLines takes the whole queue from TakeLogLines and handles each line in turn. For each line it asks EM_GETLINECOUNT, calls CutOldestLines if the count exceeds MaximumLines, moves the caret to the end and does an EM_REPLACESEL with that one line. With a large burst this costs many round trips, and every insert makes the control relayout. All of it happens in one message handler, so the dialog cannot paint or take input until the queue is empty. CutOldestLines also does two replacements (delete, then insert the note at position 0) and leaves the caret at the top, not at the newest line.

My plan has two parts. First, TakeLogLines accepts a character budget and returns only the oldest lines that fit in it, and always at least one line. When lines are left over it re-posts WM_APP_LOG so the dialog comes back for them on a later turn. On the dialog side I join what it returns into one string and insert it with a single EM_REPLACESEL, then check the line count once. About 8000 characters per turn keeps each insert short. The other choice, yielding from inside the loop or pumping messages, is worse than letting the message loop schedule the remaining work. If the re-post fails, wakePending must be cleared, or the queue would stall.

Because the check now runs once per batch, one batch can push the total well past 1000 lines. CutOldestLines therefore takes the current count and cuts the excess rounded up to a multiple of 500 (LinesCut, which I retype to LRESULT so the arithmetic stays signed). It then replaces that range with the note in one EM_REPLACESEL, so there is no separate delete. Afterwards it moves the caret to the end and sends EM_SCROLLCARET so the newest line stays visible. If EM_LINEINDEX returns 0 or less, nothing is cut.

The old test replayed the exact per-line cut rule, which no longer applies because cuts depend on batch boundaries. The new test should pin what holds regardless of batching. The note comes first. More than 500 entries remain and fewer than 1001. Every entry after the note matches the tail of the logged sequence in order, so no line is lost or reordered.